When the import options dialog cannot be opened for lack of memory, or the host's rename dialog for a preset cannot be opened for the same reason, the plug-in treats this as if the user had cancelled. Pressing "New preset" or "Rename preset" then seems to do nothing, and the options dialog quietly ends the import as a cancel. A dialog that never reached the user should not pass for the user's answer. The user should be told that memory ran out, with a warning box for the preset name, and the options dialog should report that it lacked memory.

Today OnRenamePreset and OnNewPreset call RenameDialog directly and return on false. That false covers two cases: the user cancelled, or the host could not build the dialog. In the second case the button looks dead. cDialog::InitValues likewise returns true once the settings, reader and selection are present and the preset is selected, even if making the dialog's window or gadgets ran out of memory along the way. The controller's ChooseOptions then reads a false Open as CANCELLED.

The host keeps a count of out-of-memory errors, and a test asserts that the plug-in sees it through GetOutOfMemoryErrorCount. I plan to read that count before calling RenameDialog and again after. If the call fails and the count has moved, the failure was memory, and I show a WarningBox using a new string resource. That is why pravik_Util.h is included. The string ID must also be added to the resource files, which I still need to check. I am putting this in a small AskPresetName helper in the anonymous namespace so both preset commands share it. I am not changing the cancel path: a plain cancel still returns false silently.

For the dialog itself, InitValues will end with ValuesMade() instead of true. The base class probably uses that to record whether building the layout and values lacked memory, which lets Run tell OUT_OF_MEMORY apart from a plain close. The update dialog receives the same treatment and moves to cModalDialog, and the controller switches on DIALOGRUN so it can return OPTIONS_DIALOG_ALLOC or OPTIONS_DIALOG_NOT_SHOWN. I am also updating the comment on InitValues to say that missing members point to a lack of memory when the dialog was made.

One edge case is that an unrelated memory error could arrive during a cancelled RenameDialog. Comparing the counts would then show the warning wrongly, but that is unlikely and harmless. Tests should inject an allocation failure inside RenameDialog and check that a warning box is shown and that no preset is added or renamed. They should also check that a genuine cancel shows no box, and that a failure while the options dialog is built gives OPTIONS_DIALOG_ALLOC rather than CANCELLED.